Several authentication test files each carry their own copy of a socket-pair helper with a 60-second receive time-out, so that a fault fails a test instead of hanging it. The copies have drifted apart. The tests should share one helper so they all behave the same way.

In this test file, GuardAgainstHang sets SO_RCVTIMEO to 60 s on a descriptor. A local Pair struct opens an AF_UNIX stream socketpair, guards both ends and closes them in its destructor. At least two other test files define their own Pair. Those copies add Close(i), which closes one end and marks it -1, and one of them also has CloseBoth. This copy has no Close at all. None of the copies deletes copying, so a copied Pair would close the same descriptors twice. I want one SocketPair in the test-keys header, which these tests probably already include. It gets the 60 s time-out, per-end Close, a destructor that closes both ends, and deleted copy operations.

Here I replace the local struct and GuardAgainstHang with a `Pair` alias to VekTest::SocketPair. That keeps existing uses compiling without renaming them. The header has to gain the socket, time and unistd includes. Before removing GuardAgainstHang I still need to check that nothing else in this file calls it. The tests themselves should behave exactly as before: they relay and authenticate over the pair, and a broken peer still times out rather than blocking forever.